After a screen recognition, users have to copy the recognized text by hand every time. They want a choice in the main menu, "截图识别后自动复制", that puts each screen result on the clipboard automatically. The choice should be remembered in the settings file across restarts and be off by default.

Right now the main menu window only handles clicks. The handler runs the chosen action and then hides the popup, and nothing in the menu holds any state. The screen page will read a new atomic in AppContext, autoCopyScreenText, which is filled from config.ini at startup. So the menu needs a checkable option, autocopyopt, that shows the current value and writes any change back. In ShowAt, I set the option's selection from App().autoCopyScreenText just before showing the menu. I pass false so that setting it this way does not raise a select-changed notification and trigger a save.

I then add an OnSelectChanged override. When the sender's name is autocopyopt, it calls SaveSettingsAutoCopy with the option's selected state. That function updates the atomic and the ini file together, so the file is written in one place only. I also need to include Settings.h.

The menu test's expected size will change once the skin gains the option. A test should cover four things:
- A settings file without the key starts with the option off.
- Clicking the option sets the value to 1, writes "autocopy=1", and hides the menu.
- After a rebuild of the app context, the option shows as selected.
- Clicking it again clears both the value and the stored setting.